In the help window, after I pick a topic and then one of its questions, clicking that same topic again does nothing. The answer stays on screen. Clicking the chosen topic again should reset it the way a fresh choice does: the question prompt comes back, the questions label reads "Уточнение вопроса...", and no question is selected. Otherwise there is no simple way back to the start of a topic.

The help window has a topic list, ListBox1, and a question list, ListBox2. Memo1 shows either THelp::questionPrompt() or the chosen answer from helpTopics()[i].answers. The handler probably reacts only to a change of the current row in ListBox1. Clicking the row that is already current then changes nothing, so the old answer stays in Memo1 and a row stays selected in ListBox2. I want the topic reset to run on every click of a topic, not only when the selection moves. Re-running the whole topic setup from the click also restores Label4's text, so I don't have to special-case the "same row" path.

Edge cases: direct topics such as row 4 hide Label4 and empty the questions. Re-clicking one of those must keep doing that and not show the prompt, so I need to check that path as well. The test should select topic 2 and question 5 and confirm the answer is shown. It then clicks topic 2 again and checks that the prompt is back, that Label4 reads "Уточнение вопроса...", and that ListBox2's current row is -1.